A log view that follows the newest lines keeps jumping to the end while the reader is making a selection, whether by holding the mouse button or by holding Shift between arrow-key steps. Following should pause while a selection is being made. It should also resume when a font, size or wrap-width change brings the end of the text back into view.

The interface comment on followsEnd() says a view follows the end when nothing is selected and the reader has not scrolled the end out of view. It says that a new text, or a caret put at or past the end, makes the view follow again. A following view gets SelStart and SelText appends and then has its caret put at the end. That is wrong during a drag, or while Shift is held between key presses. The selection may still be empty or just starting, so the view counts as following, and the refresh snaps the caret to the end and destroys what the reader is marking. A relayout is also not covered: a font, size or wrap change can bring the end back into view, but the contract does not say following resumes.

The fix is in the view implementation. It tracks "selecting" as the left button held or Shift held after extending by keys, which needs a keyReleaseEvent to notice Shift going up. followsEnd() returns false in both states. I am widening the contract rather than having the refresh cycle check for mouse or keyboard state, because only the view knows these things. This comment has to say so. Tests should pin down three things: a refresh during a mouse drag keeps the selection, a refresh while Shift is still held after a Shift+arrow keeps it, and following resumes after a resize that brings the end into view.